Redraws repaint more of the screen than actually changed, and drawing costs more than it should. Dirty tiles are large, so one changed pixel repaints a big block. Some figures are also marked dirty by a padded bounding box instead of by the pixels they really touch. Repaint regions should follow the pixels that change, at a finer grain, so each frame repaints and draws less.

Besides `markAll`, `DirtyTiles` today has two ways to mark. `markRow` records the tiles under a run of pixels in one row. `markBox` pads a `DeviceBox` and hands it to `markSpan`, which uses `tileOf` to turn device coordinates into tile indices. `tileOf` clamps NaN and far-away values to -1 or `count`, and `markSpan` clips to the map before filling every tile row in the span. That box path marks tiles whether or not any pixel in them changed. Once the pixel writer reports only the runs it really changes, through `markRow`, the box path adds nothing. It only repaints the area around a figure. So I am removing `markBox`, `markSpan` and `tileOf` rather than adapting them to a smaller tile. I still need to check that no caller is left, and nothing else in the file refers to them.

With `markRow` as the only entry point besides `markAll`, its stated precondition matters: the run must lie inside the map. The NaN and far-value clamping that `tileOf` did goes away with it, so callers must clip first. Dropping `kTileSide` from 32 to 16 makes rectangles tighter, at the cost of more tiles per row. The tile-to-logical-pixel test built its marks with `markBox`. It should now mark one pixel with `markRow`, skipping positions outside the device size. It should still pin down that `takeRects` at each ratio gives exactly the logical pixels showing that tile.